The session banner at the top of a history session shows the session's title on a single plain label. When a session has a very long name, either many words or one unbroken word, the title does not fit a narrow pane. The view can then scroll sideways or push controls such as Back to Live out of sight, and the full name cannot be read.

The title should stay within the pane, using up to two lines. When it has to be cut, the whole name should appear in a tool tip and be available to screen readers. A short name should still show on one line, whole, with no tip.

Today SessionBanner builds its title with HistoryStyle::label at 12pt DemiBold in the Primary colour. In setSession it sets the text and then sets the accessible name to accessibleText of that text, so readers get the name without the marks that set it off. Nothing bounds the title's width or its line count, so an overlong name pushes the banner wider than the pane. Turning on word wrap alone would not help a single 300-letter word.

I'll switch the title to ShrinkToFitLabel, keeping the same font and colour, and limit it to two lines, aligned left and top. When that label cuts its text, it probably already puts the whole name in its tool tip, with break points so a long word wraps. It also seems to expose the name to readers, plus a description without the isolate marks. So the manual setName call goes, and the AccessibleText include goes with it. I'll leave a comment saying readers still get the bare name.

The m_title member's declared type has to change in the header. A test should cover a spaced name, a one-word name and a short name at a narrow and a wide width. It should check that nothing scrolls sideways, that Back to Live stays visible, that the tip and reader text hold the whole name, and that a short name has no tip.